Help categories' images go missing after a level is unloaded and loaded again. After a cluster unload and reload, the game manager's image lookup should hand back the same texture the UI texture finder gives for that name, every time, not a stale or empty entry. Otherwise help pages show blank or wrong pictures after any level change.

The help test builds categories with image names, some empty or missing, and checks paging. Nothing yet covers what happens to the images the game manager holds when the cluster goes away. The likely cause is that OnClusterUnload releases or forgets the textures and OnClusterLoad does not look them up again, or that it keeps pointers that no longer match what UIFindTexture returns. This probably needs a look in the game manager's unload and load paths. I want the reload to find each category's image fresh by name, not cache a handle across the unload, because the textures belong to the level.

The test should define a category whose images are an empty name and "Help Image 0". It should then unload and load twice, not once, because state left by the first cycle can break the second. After each load, GetImage for that name must equal UIFindTexture for the same name. I tag each check with the loop index so a failure shows which reload broke.